Imports currently put every Live Photo into one folder named after the day of the import, not the day the photo was taken. A library that takes in old photos ends up sorted by when the import happened, which is not what people expect. Each Live Photo should go into the folder for the day it was taken. The library's order and the large view's caption should follow that day even when a folder has been renamed by hand. Photos with no known date should still go to today's folder.

Today the import command names a single folder from `photos::importDayFolderName()` and writes every pair there. The tests for the import command follow that rule too. The fixture's `day()` helper builds paths under that folder. The failure test makes that folder read-only and expects the error line to name it. The stop test checks that the folder is gone afterwards. The waiting-on-a-terminal test applies a set into it from another thread. So these tests rely on the idea that an import has one destination, which is the exact idea that has to change.

Once placement depends on the day each photo was taken, this test file stops asking the library for "the import's folder". The sample photos and movies here are written as plain bytes, so they probably carry no date. They should fall back to today's folder. I'll have a shared test helper that gives today's folder name and use it wherever the old function was used. This file then tests the fallback directly and does not depend on a name that may no longer mean anything. Hard-coding a date string would break at midnight, and keeping `importDayFolderName()` would keep the one-folder idea alive. Dated placement is covered elsewhere: the library-opening tests give three Live Photos three different days and expect three folders. The catalogue test puts a photo dated the 15th into a folder named "Holidays" and expects it to sort by that date.

A few edge cases follow from this. A set that is stopped partway may leave empty day folders behind, so the opening test has to accept those. A read-only folder for today still has to produce the same permission message, with today's path in it. Other fixtures that used the old name, such as the change-set writer tests and the disk library tests, need the same replacement. The read-only day folder access case probably doesn't fit anymore, because the destination now depends on each photo's date.